The custom-commands tests spread across two separate cases what is really one walk-through of the window: the digit keys, right-click editing and the tag list opened with F8. I want the tag-list checks folded into the digit-key case, so the suite has fewer cases while checking exactly the same behaviour.

Right now `DigitKeysWriteThePairsAndARightClickEditsAButton` ends after Alt+2 writes "<em>". A second case then checks that F8 opens and closes the list, that none of this is stored, and that a list closed by the window system reopens at the next start. That second case starts with its own `startWith(false)`, so it never relied on being a separate test. Since `startWith` probably rebuilds the window from a known state, I can append the F8 checks to the first case. Nothing left over from the digit-key steps should then leak into them. I'll turn the case's leading comment into an inline comment at the point where the F8 part begins, and rename the case to `DigitKeysRightClickAndTheTagListWindow` so the name covers both parts.

The cost is that a failing `ASSERT` early in the digit-key part now also skips the F8 checks. I accept that. The assertions themselves stay exactly as they are, so the test still pins down the same behaviour: the Alt+digit output, the right-click edit, F8 toggling `tags()`, and the reopen-at-start rule.